The file-picker GUI tests have grown long and repetitive. Each small scenario (keyboard use, drives, a folder that is gone or not given) is its own test case, so it pays for a fresh fixture with its own temporary folder tree. Related facts are checked one assertion per line, and the fixture writes its files one call at a time. The suite should read tighter, with fewer cases and fewer lines, while every behaviour now pinned down stays pinned down. Reviewers then have less to scan, and the suite does less repeated setup.

The fixture builds a temporary tree with two folders and four files: two form files in mixed case, a text file, and one form inside Forms. It points modDlg::DialogFolder at the canonical path and sets the filter to "*.Qfd". On top of that there are separate test cases for load mode, for keyboard-only use, for save mode, for a folder that is gone or empty, for drives, for ShortenPath and for typed paths. Several of them are short tails that simply open the dialog once more on the same tree. Each one rebuilds the tree, and many repeat the same pattern: one EXPECT for the title, one for the path, one for the first drive entry, and so on.

I want to fold the tails into the cases they naturally follow. The keyboard scenario goes after the double-click in load mode. The drive scenario goes after the save/cancel checks. The "gone or none" scenario goes after the typed-path checks. The test names grow to say so. Merging means a later scenario inherits state from an earlier one, so I have to check each seam. After load mode, the current folder is the fixture folder and DialogFolder is unchanged, so the keyboard part starts where it used to. After the save part, the current folder is folder + "/Archive", but the drive part calls Platform::SetCurrentFolder(folder) itself before the unreadable-drive step. I still need to confirm that its opening "/" double-click does not depend on the starting folder, and it should not. The "gone or none" part sets DialogFolder, DialogFilter and the current folder explicitly, so whatever the typed-path dialogs left behind does not leak into it. Its host.boxes expectation for the drive case still asserts exactly one box. That holds only if nothing earlier in the merged save case raised a message box. The save case never asserted that, so I need to check it rather than assume it.

For the assertions, the other GUI tests already compare a std::tuple of observed values against a tuple of expected ones. I'll use the same style here so the sibling files match. Comparing std::string or QString against const char* inside a tuple works through each element's operator==. Where the style enum mixes with ints, the operands are probably already int, though the help test casts explicitly, so I'll check. A failing tuple compare prints both tuples, which is probably as readable as separate lines as long as QString has a printer. Where a tuple would be clumsy, as with the CurFolder check paired with a count, I'll use a single EXPECT_TRUE with a conjunction instead.

A loop over an initializer list of names replaces the four WriteFile calls. Another replaces the two identical Down key presses. Neither changes what is written or sent.

In the ShortenPath test, the separate size check is redundant. The expected value is the first 22 characters, " .. ", and the tail from index 38 of a 60-character string. That is 22 + 4 + 22 = 48, and equality already implies the length. I'll keep 48 as a comment.

What must stay pinned: the listing order with brackets and no extensions, the first drive "/", the cleared name in load mode and the kept proposal in save mode, that cancel keeps the name and the visited folder stays current, that the root's parent is the root, the single critical "QfTest: Drive unavailable." box, typed paths reaching hidden folders, and the fallback to the current folder with an empty filter listing every file. Every existing expectation moves over except the redundant size check in the ShortenPath test.